Today, writes into the primary surface are shown only when the program reads the tick counter. A program that draws into the primary and then only unlocks it, pumps its messages or polls keys never sees its picture appear. Writes should show at those points too, still at most once a refresh, on every backend.

In the web backend, plat_ticks currently calls video_present_primary_if_changed with fine_now() and kRefreshUs, then paces the reading. So the only thing that turns primary writes into a shown picture is reading the clock. A program that waits on its message loop or key state instead never reaches that path, and its screen stays stale. The test backend has the same shape: plat_ticks presents inline when g_present_period is set.

I want one present-if-written entry per backend, backend_present_written. plat_ticks calls it, backend_pump_events calls it, and plat_surface_unlock calls it when the visible primary was written. This is better than copying the present call into each caller, because each backend keeps its own clock and refresh period. In the web backend's pump, the present has to come before web_pace_events, because that look at the events ends the wait that showing starts. In the test backend, the present moves ahead of the tick step and keeps the pre-step time. A test should check that a write followed only by a pump or an unlock shows once, and that a second call within a refresh does not show it again.